Pressing "?" on the ticket's item picker should open that picker's own help page, titled "Agregar ítem al ticket". The employee's pending-work queue needs the same guarantee for its page, "Trabajo pendiente del empleado". Today nothing in the test suite checks which page the help overlay opens from these screens. A wrong or generic page could ship unnoticed, and users would land on help that doesn't match the screen they asked about.

The picker tests already cover adding lines and cancelling unknown items. None of them touches the help button. The help overlay reads help.xml from the program folder, so a test of it needs that file in place. The real shipped/help.xml under the source tree is the right one to use, not a hand-made fixture, because the point is to confirm that the pages users actually get have the titles these screens expect. I'll add a small helper that removes any stale copy at rutas::Nativa(CarpetaApp) + "/help.xml" and copies the shipped file there. It asserts that the copy works, since QFile::copy won't overwrite an existing file.

For the check itself, I'll go through the keyboard form that hosts the overlay. I'll cast frmTeclado's SFAyuda to PeliAyuda and read Titulo(). That tests which page was chosen without relying on rendering. The picker test opens a new line, sends "ayuda" through SFBotonera, and expects "Agregar ítem al ticket". The queue test does the same after frmEspera::AbrirEsp and expects "Trabajo pendiente del empleado". Both test files need the same helper and the includes for QFile, frmteclado, peliayuda and rutas. The test build also probably needs TREMALO_SOURCE_DIR defined; I still need to check that.